The marquee only handles left-to-right text. Right-to-left text (Arabic, Hebrew) is laid out and drawn as if it ran left to right: text that fits sits at the box's left edge, and long text starts at the left and scrolls left, so its beginning is already out of view when the reader starts. The look should let me choose a right-to-left reading direction. Then fitting text sits at the right edge, and scrolling text starts with its beginning visible at the right and moves to the right, with the next copy following behind.

Today `RenderMarquee` builds a one-line paragraph from `look_.style` with no direction and lays it out at `kInfinity`. `paint` draws it at `offset` when it fits. When it scrolls, it draws one copy at `-shift_` and a second at `round - shift_` inside a clip, so movement is always leftward. `setLook` keeps the cached paragraph only when text and style match. Once the look carries a direction, changing only the direction has to drop the paragraph too, because its shaping depends on it. So the direction becomes part of the `sameText` check.

The paragraph gets the look's direction through its `ParagraphStyle`. Laying it out at infinite width is a problem for right-to-left text, because the line would probably be aligned against the far edge of an unbounded box. So after the first layout, which gives me `maxIntrinsicWidth`, I lay it out again at the ceiled intrinsic width. That way the glyphs always start at the paragraph's own left edge, whatever the direction. Positioning is then simple arithmetic in `paint`. The start is 0 for ltr and `size().width - ceil(maxIntrinsicWidth)` for rtl. When the text is wider than the box, that start is negative, which puts the text's right end, where an rtl reading begins, at the box's right edge.

For scrolling, I could negate `shift_` in `tick`, but I keep `shift_` as a non-negative distance from the start so that `shift()` keeps one meaning. `paint` adds it for rtl instead of subtracting it, and places the following copy at `-round` rather than `+round`, so the copy trails on the left. The header comments on the class and on `shift()` need updating to say this. Tests should pin down three things: fitting rtl text sits at the right edge, the scroll moves rightward with the copy following, and a change of direction alone rebuilds the paragraph.